The book pop-up menu has no way to send a book to the eBook reader. The only way today is Ctrl+E on the book grid, which users may never find. They want a "Send to eBook Reader" item in the pop-up that shows Ctrl+E, so the command can be discovered and reached with the mouse.

buildBookPopUp currently lists the book name, the mark items, Unmark, Rename and Delete, with separators between the groups. I'll add a "Send to eBook Reader" item after Unmark, with its own separator before Rename. The label carries "\tCtrl+E" so the menu shows the key. The key itself belongs to the book grid. If I gave the QAction a real shortcut, it would act on whatever book the menu last opened over instead of the book under the grid's focus. A comment beside the item should say so, so nobody "fixes" it into a shortcut later.

Other code has to follow. The form needs a mnuSendToReader member. connectCommands needs to wire it to a new mnuSendToReader_Click, which copies the target book to the eBook Reader Content Folder. The items array in modMain::run gets the action at the end, so the existing Command indices keep their places, though the Command enum probably needs a matching entry. Tests should check that triggering the item copies the target book. The popUpsAtThePointer test compares the pop-up's first action text, so it is worth checking that it still passes.